Two tests in the RealTraffic link test fixture each contain the same block of code. After the peer drops the link, the block keeps sending the user's position until the program notices the link is gone or a time bound passes. The explanatory comment exists in only one of the two copies. Keeping two copies in step is error-prone, and the next test that needs this wait would likely add a third. The wait should be written once, in one shared place in the fixture, with its explanation next to it.

Right now LostClientDropsLiveTrafficAndIsAwaitedAgain and ClosedClientsDoNotCountAsAReconnection both do the same thing after peer.dropLink(). They compute a deadline of now plus kBound, then loop while mrw::g_mainWindow().realTrafficReady is still true and the deadline has not passed. Each pass calls mrw::lf_sendUserPosition() and sleeps 10ms. The loop is needed because closing a peer is not noticed until a send fails, and per the comment that happens at the latest on the second try. Only the first test carries that comment, so a reader of the second test has to guess why the loop is there.

I'll add a static helper to the fixture, sendUntilTheLinkIsSeenGone(), next to the existing static helpers like setUser(). It holds the loop exactly as it is today, with the comment moved into it and reworded to describe the helper. Both tests call it. I keep the helper free of assertions on purpose. Each test still does ASSERT_FALSE on realTrafficReady right after the call, so a timeout shows up as a failure at the call site, and each test can go on to check its own state: the live aircraft list in one, the repeated closesocket reconnection attempts in the other. Making it static matches the other fixture helpers and works because it only touches globals and kBound.

Behaviour should not change. The condition, the bound, the 10ms pause and the send call all stay the same, so both tests should pass just as they do now. The real check is that they still pass after the refactor. I should also look through the rest of the file for any other copy of this loop and switch it to the helper.